The Direct3D 11 back end lacks a complete image-upload path into graph textures. Uploads need to cover mip-mapped graphs and every face of a cube map, and to work for the channel formats as well as plain RGBA. Loading workers upload too. The staging memory used for uploads has to be freed when the device shuts down.

Today this header describes graph textures only through their pixel layout, which is bytes red, green, blue, alpha, and through the draw key. Nothing tells an upload which layout some other texture format has. Nothing says how many levels and faces a graph's texture holds. Nothing provides a place to convert pixels into before writing them. Mip-mapped and cube-map uploads need the mapping face f, level l to subresource f × levels + l. I want that mapping written once as small inline helpers. They read `mipCount` and `request.cubeMap` from `GraphOrigData`, so every caller computes subresources the same way. A mip count of 0 or 1 has to yield one level.

The conversion buffer grows only and is shared. Loading workers also upload, and their device calls wait for the main thread, so one global buffer would be written by two threads at once. I therefore make it per-thread and say so at the declaration. A failed allocation should return -1 and be logged. The device terminate path must call the release function. A test should check format lookups returning null for unused formats and check subresource indices for a cube map with several mips.